The view widget does too much today. It owns the viewing state, performs the CD check, holds the slide show and collection commands, and binds most viewer commands. That makes the window hard to follow and hard to test apart from the model. The application object should own the viewing model and the slide show, and it should bind commands to their work. The view should only paint and forward input. Behaviour must stay the same, including the CD check before anything shows and the slide show ending on close.

At present CquelbyView::Create builds a Navigator and runs its CD check, then constructs the view. In its constructor the view creates CollectionCommands and SlideShowCommand, sets the save-bookmark hook and adds its own commands. The frame's exit work calls view->OnExitWork(). The application reaches viewing state only through the view's Nav(), State() and SlideShows(), so the window is the real owner of the model. I want the application to hold a Viewing model built from the document, run CheckCdAtStart on it, and create the SlideShowCommand from the model rather than from the view. The view is then constructed plainly with the document, the model and the router. I'm not keeping a factory on the view: the CD check belongs to the model, and it has to run before the view exists, which creating the model before the view already guarantees.

The header gains Model() and SlideShows() accessors, the Viewing and SlideShowCommand owners, ConnectSlideShow, and AddViewingCommands. Two signals from Viewing drive the frame's size. SlideShowStarted maximises the frame when the show is full screen, and SlideShowEnded restores normal size if the show was full screen. The exit work ends any running show first and then calls the model's ExitWork. The application also binds the frame-level commands: exit, the help commands and help-using. The model and the slide show are destroyed after the frame's exit work runs, and that ordering probably needs a check. Tests should pin down four things: the CD check happens before the view exists, a close during a full-screen show restores the window and ends the show, the bookmark is saved once, and every command id still routes.